When the sun's footprint on the sensor is larger than the area the light actually enters through, photon power comes out wrong. That entry area is the scene box's top or, in repetitive mode, the tile. Downwelling and incident totals should equal sun irradiance times the cosine times that entry area, on OptiX and CPU alike, for both flux and forward runs.

Separately, some turbid-media setups are ones the device cannot read. One is a material-to-medium map shorter than the material table. Another is a medium material, used by no mesh, whose spectral rows fall outside the spectral array. Both should be refused with a clear error before anything reaches the GPU.

Today the test fixture's SceneSpec always passes the sensor's ortho_width and ortho_height as the repeat tile in set_repetitive. A test therefore cannot describe a tile smaller than the footprint, which is exactly the case where the per-photon power matters. The comment I want on the new test states the contract. The host hands down one photon's power as the footprint (or, for the flux run, the tile) divided by the photon count, but the photons represent only the area where light enters. I'll add a tile field to SceneSpec that, when above 0, replaces both ortho dimensions as the tile side and otherwise leaves the old behaviour alone. That is simpler than adding separate tile width and height, and square tiles are all the tests need.

The power test uses a lone square plane at the origin with an ortho window of 6 by 6. In the first case the plane is 2 on a side with no repetition, so light enters through a 4-unit box top. In the second case the plane is 4 on a side with 50 repetitions and a tile of 4, so the entry area is 16. For each of the two bands, the incident power should be the sun spectrum times sun.z times that area. I check it in the OptiX flux downwelling, the CPU flux downwelling, and the forward incident value. The absorbed grid should be 1 − r times incident, with r = 0.3 or 0.6, on both backends. Since the plane is a lone flat absorber, these sums are exact and not Monte Carlo estimates, so a relative tolerance of 1e-5 is fair.

The second half concerns turbid media. check_run_entry currently runs check_materials. Judging by the new comment, that check probably only guards materials that meshes read. A leaf inside a medium scatters with the medium's material_id, and no mesh needs to use that material. Its spectral_offset could then point past spectral_count and slip through to the device. I'll add a check_turbid_media pass that, for each medium whose material_id is in range, refuses via spectral::material_read_refusal, the same helper mesh materials go through. Reusing that helper keeps the wording consistent and avoids a second set of bounds logic. Negative or out-of-table ids are skipped here and are probably handled by validation elsewhere, which I still need to confirm.

The map-length mismatch should also be refused. The expected message is "material_medium_ids were set for 5 materials but the scene has 6; set them again or clear them". I need to make sure that check runs before launch and produces that exact text, including when a material is added after the medium map was set.

To test these refusals, I have to change the scene between fill and build. optix_forward rebuilds from the spec every time, so I'll split out an optix_forward_on_built that runs the simulation on the already-built scene, and leave optix_forward as a thin wrapper around it. The test takes small_canopy and adds two leaf materials: index 3 bounds a box medium, and index 4 is the medium's own material, used by no mesh. It then sets the map as -1, -1, -1, 0, 0. A run with no changes must succeed with an empty error. Adding one more Diffuse material must produce the length message. Setting material(4).spectral_offset to 1000 must produce an error containing "material 4 reads spectral".

The baseline succeeding case matters. Without it, the test could pass merely because every turbid setup gets refused, so it pins that a valid unused medium material is still accepted.